The trend window's control-building routine has grown into one long function. It builds the channel checkboxes and source label, the span and view options, and the log row with its buttons and status, all in a single body. That makes it hard to read and risky to edit. I'd like it split into clearly separated pieces, one per row of controls. The window's layout, widget order and tab order must stay exactly as they are now.

Right now TTrend::buildControls creates three horizontal layouts one after another in one body. The first is the row of per-channel checkboxes, ending with sourceLabel_ set to "Live". The second is the view row with the Span combo and the style legend. The third is the log row with the "Open log..." button and logStatus_. After that the function assembles them into a QVBoxLayout with chartView_. Nothing is broken. The length comes from each row simply being written inline, with only blank lines and a comment separating them.

The natural cut is one private member per row, each returning its QHBoxLayout*. buildControls then calls the three and keeps only the assembly. The catch is the log section. The Save PNG button goes on the end of the view row but is created inside the log section, so it comes after Open log in the tab order. The log-row builder therefore has to take the view layout as an argument rather than stand alone. Moving Save PNG's creation into the view builder would quietly change focus order, so I won't do that. I'll move the existing comment above the log builder and add a line explaining why the view is passed in. The builders must also run in channel, view, log order. Running them in that order keeps widget creation the same as it is now.

The header needs declarations for the three new methods and an include for QHBoxLayout. A test should check that the tab order still goes Open log then Save PNG, and that the object names such as TrendOpenLogBt and TrendLogStatus still resolve.